The clearance window tests do not drive the window the way a clerk does. They fill it through a fixture step, tick boxes with programmatic clicks, and call `qWaitForWindowActive` while throwing away its result, so a window that never becomes active still passes. Nothing checks what happens when the clerk leaves a window after a failed save and comes back to it. If activation refills the window, that clerk loses the ticks. The tests should open, activate and click the window as a person would, fail loudly when activation fails, and show that the ticks survive re-activation.

Today `AFailedSaveKeepsTheWindowAndTheTicks` calls the fixture's `open(w)`, then `w.show()`, then `click()` on a checkbox and on the save button. That path skips the real route of activation and mouse events. The seam test, `OpensThroughTheSeamAndFillsOnActivation`, and the status-list test both do `show()`, `activateWindow()`, and `(void)QTest::qWaitForWindowActive(&d)`. If the dialog never becomes active, the wait times out silently. Any assertion that follows then says something misleading.

The need comes from the name of that seam test. The window fills when it is activated, so every later activation is a chance to refill it from the database and wipe what the clerk ticked. A failed save is exactly when that hurts: the window stays open and the clerk may look elsewhere before trying again. No existing test activates the window a second time, so this goes unguarded.

I want one small shared helper for "what a clerk does". It should raise and activate the window, wait, and return an assertion result so callers write `ASSERT_TRUE` or `EXPECT_TRUE`. It should also offer a mouse click in the middle of a widget that lands on whatever child lies on top there, then let posted events run. I could instead fix each call site by checking the bool inline, but three test files would repeat the same show, raise, activate and wait sequence with their own failure text. A helper shared through a support header keeps them consistent. The status-list test only needs its activation checked, so I leave its programmatic clicks alone.

In the failed-save test I set the admission number and activate the window instead of calling `open`. I expect the initial ticks, "0" and "16", to be there as soon as it is active. Then I click the Laboratory box (index 5) and Save with the mouse. After the error message I assert the same things as before: the window is still visible, the ticks are 0, 5 and 16, the dates are unchanged and no override cursor is left.

Then I activate a separate plain `QWidget`, activate the clearance window again, and assert the ticks are still 0, 5 and 16. Close is also clicked with the mouse and must still write no save statement. I rename the seam test to `OpensThroughTheSeamFilled`, since what it checks is that the window arrives filled, not when filling happens. Whether the window's own filling logic needs adjusting for a second activation still needs a look in `frmClearNotices`.